The text export's header still uses leftover names. The record and settings classes carry a "T" prefix (TFallSatz, TEinstellungen). The export entry points are named like menu click handlers (Export_Click, NotenalsText1Click, NotenalsZiffern1Click). These should read as plain German names that say what they do, matching the renamed record, settings and main window classes elsewhere. Behaviour and the exported files must stay exactly the same.

The header forward-declares TEinstellungen. Exportbeschriftung sizes its caption arrays with TFallSatz::Felder and TFallSatz::Bemerkungen and builds itself from the settings through aus(const TEinstellungen&). Textexport exposes three public entry points named after menu click handlers. The record and settings classes are being renamed project-wide to Fallsatz and Einstellungen, and the main window is going from TZIMHaupt to Hauptfenster. That means this header must follow, or it will no longer compile. I'll also rename the entry points for what they do: exportMitDialog for the dialog-driven export, and exportAlsText and exportAlsZiffern for the two menu commands. Names tied to click events read oddly on a class that could be called from anywhere.

This is a pure rename. Signatures, parameters, return types and the documented behaviour stay the same. That covers the forced ".txt", false on cancel, and the all-decided check before the two format commands. The implementation file has to use the new class names for the constants (Noten, MutterNote, Zellen, SpalteA/B/QV) and the new method definitions. The existing export tests need the same class renames. Every caller of the old method names, probably in the main window's menu wiring, still needs a look so that nothing links against the old names. No new test is needed. The existing Kopfzeile and per-class line tests should keep passing unchanged, which shows the exported bytes did not move.